When a batch download finishes, the window has no way of learning which entries of the found-files list were not stored. It gets status text and progress, but no per-entry result. A user cannot see which files failed, and the window cannot mark them in the list or offer to retry them. The controller should report each failed entry by its row in the list as the batch runs. It should also keep the rows of the last batch's failures, so the GUI can show them.

Today DownloadController::start takes the entries and base URL by value and moves them straight into DownloadBatch. The batch then works out URLs and local names on the worker. That includes the code-page-to-UTF-8 name conversion through a fileNameFromCodePage callback in DownloadOptions. The observer posts status, progress and message boxes back to the GUI thread, but a failed entry is never reported. The batch now carries planned items, and DownloadObserver gains an entryFailed(index) that fires once per failed item, in batch order. So the controller has to plan the batch itself and forward those reports.

I call planDownload on the GUI thread with the entries and base URL. It also gets a lambda that turns a code-page name into its characters via toQString(...).toStdString(). This keeps the Qt-based conversion in the GUI layer, not as a std::function option on the downloader. Because planning happens before the job starts, start can take a const reference and a string_view. The observer's entryFailed casts the size_t index to an int row and posts to onEntryFailed. That slot appends the row to m_failedEntries and emits entryFailed(int). Posting keeps the vector touched only on the GUI thread. I clear m_failedEntries at start, before the folder opens, so a new batch never shows stale rows. I assume planDownload yields one item per entry in list order, so an item's index equals its row.

Tests should pin down a few things. Failed rows arrive in list order and match failedEntries(). Starting a second batch clears the list. A batch with no failures leaves it empty. A code-page name is stored under its UTF-8 form. The fake downloaders in the window tests probably need to implement the new entryFailed, which is worth checking.